Several screens fill a "choose QOR Transmitter" port list, and each builds it in its own way. The labels differ: some use parentheses, some a hyphen, some a dash. Placeholder and empty-list handling also differ. On the helicopter setup page, firmware row subtitles run off the narrow column on a laptop screen. I want the helicopter page's transmitter port list to behave the same as the others, and I want its firmware subtitles to stay readable at narrow widths.

At the moment, HelicopterSetupWidget::refreshTransmitterPorts adds a "Choose QOR Transmitter" placeholder. It then loops over CorvaneController::availableSerialPorts, and each entry is labelled "name (description)", or just the name when the description is empty. MainWindow and OnboardingWizard each carry a near-copy of this loop with a different separator. The onboarding copy also does its own keep-previous-selection and "no USB ports found" handling. Fixing this screen by screen would only spread the duplication further. So I am moving to a shared ostra::fillPortList helper in ostraui/portlist.h, configured with a PortListSetup. This page sets the placeholder text and alwaysPlaceholder. It passes a text lambda so it keeps its parenthesised label, rather than whatever default the helper uses. The early return for the GPIO UART case stays as it is. I still need to check whether the combo is cleared before this function's fill, or whether fillPortList clears it itself. Otherwise entries could be doubled.

In buildFirmwareSection, the subtitle label from makeRoleLabel gets setWordWrap(true) so that long subtitles wrap inside the stretch-1 text column instead of forcing the row wider. A test should check three things. The placeholder stays at index 0 with empty data. Each port's data is its portName. The label format matches "name (description)", and falls back to the bare name when the description is empty.